The window icon and the form's pictures load from Qt resource files under ":/pictures/". This ties their look to a resource bundle that must be registered first. Every picture the program carries, including the small window icons, should come from one built-in source. That way the window, the form and the tests see the same images.

Right now setUpApplication builds the window icon by calling icon.addFile on ":/pictures/icon-%1.png" for sizes 16 through 64. Each file is given its QSize. The form has its own picture() helper that reads the same resource path and then converts to premultiplied ARGB32 or RGB32. It depends on Q_INIT_RESOURCE(pictures) having run in the constructor. The tests read ":/pictures/" directly too. So there are three paths to the same images, and one of them needs resource registration done at the right moment.

I'm routing all of them through builtInPicture. It is named as the PNG files are, without ".png". The icon loop wraps each result in QPixmap::fromImage and calls addPixmap. The pixmap carries its own size, so the explicit QSize goes away. Only sizes up to 64 live in the program. The asset list marks the larger ones as installed-only, so the loop's 16–64 range must stay within that limit. It is worth checking the icon still has all five sizes. A test should compare load() against the generator's assets wherever inProgram is set.